The controller mapping file is too forgiving today. A file with control bytes, two `port` lines, one message bound twice, or no bindings at all still loads. Those cases only show up later as confusing behaviour. A file that cannot be read gives no cause.

Such files should be refused, naming the line and the reason. CR-only and CR LF line ends and a leading byte-order mark should work. Reading should be limited to a regular, reasonably sized file.

The header says only "Read once at start; UI thread only." Today ParseControllerMap splits the text with std::getline on an istringstream. That means only LF ends a line. CR stays in the line, and a CR-only file reads as a single line. Nothing checks for a repeated message, a second port line or an empty result. ReadControllerMap's failure text is just "cannot read the mapping file", with no cause.

I'll walk the text myself. A line ends at LF, CR LF or a lone CR, and a leading BOM is skipped. Any control byte other than tab, plus DEL, is refused with its hex value. Each binding maps to the messages it listens on. A cc14 binding also claims NUMBER + 32, and pitch bend is per channel, so a clash names the earlier line and its action. Whole-file reasons use errorLine 0. On any refusal the map is cleared.

Reading goes through a non-blocking open of a regular file only, so a FIFO cannot hang the UI thread. It is capped at a new size constant, and the failure message carries the errno text. The header comment needs to document all of this.

The tests should pin each reason and line: empty, BOM alone, comments only, port only, CR-only doubling, the cc14 LSB clash in both orders, NUL anywhere, escape and DEL, two port lines, and the strerror suffix for a missing file.